Two USB DFU engine tests, the good update and the per-step fault cases, check that the simulated USB backend is idle right after the results come in. A step can still be finishing when its result is recorded, so these checks can fail by chance. They should tolerate a short, bounded settle time. There is also no test for tearing an engine down while it waits for a device to come back in DFU mode. That wait lasts ten seconds on the real clock. Destroying the engine should end it promptly, report no result, and leave the engine unbound.

Today both tests assert `usb.Idle()` the moment the results are in hand. `Idle()` is true only when the backend's `RunningSteps()` count is zero, and its comment says that covers a step "running or making its reports". So the result callback can fire while the step is still counted as running. The assertion then races the engine thread. I don't want to weaken what is checked, and I don't want to change when the engine drops its count just to suit a test. Instead I'll give `SimulatedUsbDfu` a helper that polls `Idle()` every millisecond, for up to 30000 polls (about 30 seconds), and then returns `Idle()`. A fixed sleep would either be flaky or slow every run. A bounded poll returns as soon as the thread settles and still fails if a step really hangs.

The missing case is `Destroy` during the wait for re-enumeration. I'll set the `neverBackInDfuMode` fault on device 0x4D10, start a reconfigure from a valid `.dfu` file, and call `Destroy` at once. The test pins down three things. No report in the recorder's `RESULT` slot appears, because a cancelled operation must not pretend to finish. `usb.Idle()` holds immediately, not through the waiting helper, because `Destroy` should have stopped and joined the thread before it returns. Afterwards `StartDownload` returns `NOT_BOUND`, so a destroyed engine refuses new work.

One edge case is that `Destroy` may run before the thread even reaches the wait. The assertions hold either way. I still need to look at whether the engine's wait loop checks for cancellation between polls; if it doesn't, this test would block for the full ten seconds and then probably report a result. The backend header comment should also stop mentioning a demonstration that installs simulated backends, leaving only tests.